Log file path handling sits next to the logging code and is used unqualified, while the default main log file name is defined locally in the setup code, away from the path logic that depends on it. Path resolution and its default name should live together in their own component.

The logging code is also inconsistent: the splitting helper and its limit talk of "chunks" while their documentation says "pieces". The service level mapping switches on raw integers. Both should read plainly, with no change to what is written or where.

Today SetUp builds the main log path by calling LogFilePath from "log_path.h", unqualified. It passes a kDefaultMainName constant ("SysmetLog.txt") that is defined in this file's anonymous namespace. The fallback name is really part of path resolution, so I want the helper header under log_file/ with LogFilePath and the default name in a log_file namespace. SetUp then qualifies both. The default name must keep the value "SysmetLog.txt", or existing installs start writing somewhere new. I still need to look for every other includer of the old header and anything else that spelled out that name.

The splitting helper becomes WriteInPieces and its limit kMaxPiece, matching the header comment that already says "consecutive pieces". The value 16383 and the loop stay as they are: terminate at the limit, Write, restore the saved character, advance, and stop at the first false. EmitLine's call and its comment change to match. ServiceLevel currently casts to int and matches 1, 3 and 4, with 2 as the default. Switching on VO_LOG_INFO, VO_LOG_WARNING and VO_LOG_ERROR keeps that mapping only if those enumerators really are 1, 3 and 4, so I must check the enum before trusting the rewrite. The default branch still covers trace, debug and any out-of-range value, and a comment should say so.

Tests should pin these points. An empty main file name resolves to the default name in the given directory. ServiceLevel returns 1, 3, 0 and 2 for info, warning, error and the rest. A line longer than 16383 characters goes out in order, stops after a failing Write, and leaves the buffer unchanged.